The idle (background) view has two problems. It can start while the user is modifying an existing record. Adding a record and a running slide show already hold it off, but an edit does not, so the controls vanish in the middle of the work. Also, when it does start, the record sheet's fields stay on screen over the background, while the tab strip, list and buttons are hidden. Modifying a record should keep the idle view away. Entering it should hide the sheet's fields too. Leaving it should bring back exactly the fields that belong to the selected tab.

Timer_bg_Timer counts down and, at zero, sets mode_veille. It restarts the count only when sheet().ajout_en_cours is set or photos().photo_en_cours is 1. In every other case it hides TabStrip1, ListView1, txt_remarques and a fixed set of buttons and widgets. Montre_controles later shows the same set again. The check never looks at modification_en_cours, so an edit of an existing record is not protected. The per-kind input fields on the sheet are in neither hide nor show list, so they stay visible over the background.

The first fix is to add sheet().modification_en_cours to the guard, next to ajout_en_cours, so that any edit restarts the count to the idle_delay setting. For the fields, I call the sheet's routine that hides all fields (tout_invisible) before hiding the tab strip. I will not list every field in the loop. Which fields are visible depends on the record kind and the selected tab, so a fixed list would either miss some or show fields that do not belong. The same reasoning applies on the way back. Rather than remembering what was visible, Montre_controles calls sheet().TabStrip1_Click() after the tab strip and list are shown. The tab handler already decides which fields belong to the current tab, so choosing the selected tab again restores the right set for the kind on display. The fields are what matters here; I still need to check whether TabStrip1_Click also touches the list or anything else.

The pond-name combo cbo_nom now belongs to the new pond selector, not the sheet. Both widget lists therefore take it from pond_selector(), and this file includes records/pond_selector.h. The idle test's panes() helper needs the same update.

The tests should cover three cases. With modifying set, the idle view does not start, which becomes a new data row beside adding and slide show. Sheet fields are hidden in the idle view. After a click on the background, the fields for the selected tab come back and no others.